Rendering a shot with several jobs can crash or hang when the input plates carry ICC colour profiles, as camera JPEGs and exported PNGs do. Parallel renders of such plates should finish and give the same frames as rendering one frame at a time.

In this test-helper header, `writeImage` can only write plain samples, so the tests have no way to make plates that carry colour profiles. To reproduce the bug, each frame needs a profile whose tags are its own. OpenImageIO 2.4 grows its tag-name tables as it meets new codes, and concurrent opens corrupt those tables. I'll give `writeImage` an optional `iccProfile` argument that defaults to empty, so the existing callers don't change. The implementation attaches it as the "ICCProfile" attribute only when it is not empty. I'll also declare an `iccProfile(variant, privateTags)` builder. It makes a well-formed v2 RGB display profile whose private tag signatures depend on the variant. It must be well-formed enough that libpng accepts it, which means the header's D50 illuminant has to be correct.

The fix itself goes in the reader, which serializes profile decoding behind a mutex while the file is opened. The ICO reader gets its pixel reads under the same lock, because it decodes profiles while reading pixels. The test should render PNG and JPEG plates, each frame with many private tags. It renders them four jobs at a time, repeatedly, because the failure appears only in some runs. Every run must give output identical byte for byte to the single-job render.